Runs can only be set up as FOCUS Step 3 today. There is no way to record a Step 4 drift mitigation for a run, either a no-spray buffer distance or a nozzle drift reduction. Users need to store these per run, see them alongside each run, and keep them after a schema upgrade.

The scenario database test pins the exact column list and types of each bound table. For Runs that list currently ends with "Locked BOOLEAN". I am adding two columns to Runs through a new 3→4 migration step, a nullable BufferDistance REAL and a DriftReduction SMALLINT. The ALTER TABLE ADD COLUMN statements append them after Locked, so the expected Runs definition has to gain them in that order with those types. If it doesn't, the test that keeps column order and types fails.

I use a nullable REAL for the buffer and not a zero default, because NULL has a real meaning: it means the FOCUS distance applies, which is different from a 0 m buffer. DriftReduction is a small integer percentage, and zero or empty means no reduction. With no buffer and no reduction the run stays at Step 3. This test only checks the schema. The grid and CLI tests cover how the values are displayed, and the model-level tests cover reading them back.